Today user rights only enable or disable menu items. A window can still be opened by any other route, such as a look-up from another window, without any rights check. A window that rights-controlled menu items open should require the logged-in user's right to one of those items. Without that right, a look-up should open the window view-only, and any other route should be refused with a message.

At present the header declares the menu-side functions and the edit/delete guard, but no check on window opening. ReadHideMenu and RefreshWindowAvailability enable items whose rights are on and whose window exists. Nothing stops code that calls the registry's OpenWindow or OpenModal directly. The login form computes its own rights key from the main window's caption, with the built-in caption as a fallback. I'm exposing that as RightsKey so the login form and the new check share one definition. I'm putting the check in the rights module as WindowAccess, installed on the window registry through SetAccessCheck. The reason is that the registry is the one point every opening passes through. Guarding each caller would miss some.

The edge cases follow from the menu table. A window no menu item opens returns full access, because it is reachable only from an already checked window. An item with no rights-controlled ancestors, such as About, also returns full access. The super user (UserId -1) gets full access. When nobody is logged in, the check refuses. Otherwise a route is granted if every rights-controlled name on its chain is on, and the last row for a name decides, as the menus do. The two toolbar buttons count as routes under Toolbar1. The header includes WindowRegistry.h for kit::Access and kit::Route. Tests need a clerk with chosen grants and should cover full, view-only and refused outcomes.